The message bus client only notices a lost server when the TCP connection actually closes or errors. If the server program freezes, its socket stays open but nothing comes back, and the client keeps sending keep-alives forever while the hub goes on treating the bus as it last was. A server that stops answering for several keep-alive periods should count as lost. The client should log an error saying how long the server has been silent, drop the connection and reconnect, exactly as it does after a real disconnect. A server that keeps answering must never be dropped.

Today onTick restarts the timer with a fixed one-second period. While connected, it sends the subscription on the first tick and the "alive?;BUSACTIVE?" keep-alive after that. It never checks whether anything comes back. Reconnection only starts when the socket reaches UnconnectedState, and a frozen peer never gets it there. The server answers every keep-alive, so silence over a run of keep-alives is a reliable sign that it has frozen. I count the keep-alives sent since the server last sent anything. The count resets in onConnected, and also in onControl and onBusFrame, because any incoming traffic proves the server is alive, not only a busactive reply. It resets at the top of onControl, before the busactive filter returns early.

I put the check in a new sendKeepAlive that runs before each send. Once the count reaches maxUnansweredKeepAlives (5), it emits logError with the silent time, which is the count times the period in seconds, and then calls socket->abort(). Aborting rather than disconnecting gracefully matters, because a frozen peer would never finish a graceful close. After the abort, the socket should go through the ordinary lost-connection path, the hub should stop showing the bus connected, and the next tick should reconnect through the branch that is already there. I still need to confirm that abort reaches the same disconnect handling in UvrTcpSocket. A separate read-timeout timer would also work, but tying the check to the keep-alive tick keeps a single timer and a single period.

To test this quickly, the period has to be configurable. The fixed tickMs becomes a keepAliveMs member with a public setter and a default of 1000, and it covers both the keep-alive interval and the reconnect delay. The test sets 100 ms and lets the server go silent after one busactive reply. It expects a second connection, the old socket unconnected, the hub disconnected, and exactly one error reading "no answer for 0.5 s". It then has the new connection answer every message and checks that the client stays connected across several times the threshold.